The knowledge of how each integer field type is laid out in a record (which width, signed or unsigned, how a Boolean is kept) is written out separately in the field accessors, in the record comparer and in the key writer, and the list of comparable types repeats the type groups by hand. These copies can drift apart, so one place could read a value differently from how another wrote it. I want that knowledge held in one place and used everywhere. Reading, writing, comparing and the set of comparable types must behave exactly as they do now.

Today Field::AsInteger has its own switch over the integer types: Smallint and Boolean load an int16, Word a uint16, Integer and AutoInc an int32, Largeint an int64. Field::SetAsInteger has a matching switch for storing, cutting the value to the type's width and keeping a Boolean as 1 or 0. It also has a Currency/BCD case that multiplies by 10000 and clamps with ClampToInt64. The record comparer has a private IntegerAt that repeats the load switch, and WriteKeyValue spells out the store switch again with memcpy. Comparable lists fourteen types by name instead of using the type predicates.

I want one LoadInteger and one StoreInteger next to Load and Store in the storage helpers. The field, the comparer and the key writer will all call them. In LoadInteger the default case loads an int64, so Largeint needs no case of its own. In StoreInteger the Boolean case keeps 1 for any nonzero value, which is what both current copies do. WriteKeyValue still passes AsBoolean for a Boolean, so it keeps its current meaning.

The scaled types are the awkward part. I could add them to StoreInteger, but that would mix scaling into a function about integer width. Instead, SetAsInteger will send scaled types to SetAsFloat, as it already does for float types. That depends on SetAsFloat storing Currency and BCD as the value times 10000, clamped the same way, and marking the field written. I still need to check that. The record comparer already compares scaled values as raw int64, so it is not affected.

For Comparable I will combine IsTextType, IsIntegerType, IsFloatType and IsScaledType. This is only correct if those predicates cover exactly the current fourteen types: String and FixedChar as text, Date, Time and DateTime presumably as float, and Currency and BCD as scaled. I have to confirm each one, because an extra type such as a memo in IsTextType would quietly make that type comparable.

Tests should cover:
- a round trip through SetAsInteger and AsInteger for every integer type, including truncation at each width;
- a Word set to -1 reading back as 65535;
- a Boolean set to 5 reading back as 1;
- a Currency field set to 3 reading back as 3.0;
- the comparer ordering Word values above 32767 after smaller ones;
- Comparable giving the same answer as before for every FieldType.